When an ODBC query result is stored into a table that is already large enough, every value row still gets its row label rewritten. This overwrites labels the user has set on the existing table. When the table does not need to grow, existing row labels should stay untouched.

OdbcStoreResult works out whether the table needs to grow: rows.iRows + 2 rows against t.iRows, and n + 1 columns against t.iCols. It only rebuilds the table's shape when one of those checks fails. The value loop, though, calls TableWriteRowLabel for every row starting at kFirstValueRow whether or not anything was rebuilt. So a table that already fits loses whatever labels it had in those rows. I can see that freshly resized tables probably need default labels. Tables that are reused in place should keep theirs.

My fix is to compute the same condition once into a resized flag, use it for the existing branch, and gate the label write on it. I'm not moving the label writing into the resize block because it belongs to the per-row loop. Keeping both uses on one boolean also stops the two checks from drifting apart. Tests should cover two cases. When an existing table fits the result, custom row labels survive. When a result forces growth, including the case where only the columns grow, row labels are written.